Every document a replace run saves currently forces its folder to be flushed to disk right after the save. On runs over many documents in the same folders, this repeats the same costly flush over and over. The saves of one run should share the folder flushes, each folder flushed once when the run ends. This must also happen when the run is stopped or fails, and it must not weaken the guarantee that a crash never leaves a damaged file.

Today WordConnector::StartReplace saves each document through an atomic replace, and each replace flushes its folder right away. The connector is getting a setFolderSync slot so a caller such as runParallel can hand in one shared collector for all its workers. The single-document path through StartReplace still needs its own collector when nobody gave one, or every save would go back to flushing immediately. I'm adding a small RAII guard, RunFolderSync, in the anonymous namespace. If mFolderSync is null, it points the slot at a collector it owns. On destruction it restores the caller's pointer and flushes its own collector. A given collector is left for its owner to flush. The destructor covers every way StartReplace can exit, including a normal return, an early stop, or an exception. That is simpler than placing flush calls on each path inside the try block.

The slot is held by reference, so later reads of mFolderSync during the run see the temporary collector. The save calls still need a look to make sure they pass mFolderSync through to Document::Save and saveBack. One edge case is a flush that throws inside the destructor, so DeferredFolderSync::flush probably must not throw. Tests should check two things. A run with no given collector should flush each folder once at the end, and the slot should be null again afterward. A run with a given collector should leave that collector unflushed and still set in the slot.